When App Paths names the browser by a UNC or long-path form written with forward slashes, such as "//?/C:/...", that absolute path is rejected and the Program Files browser is started instead. Forward-slash UNC and long-path forms should count as absolute, as forward-slash drive paths already do.

Today IsAbsolutePath rejects any path with a quote in it. It then accepts a drive path: an ASCII letter, a colon, and then either a backslash or a forward slash. For UNC it accepts a path only when the first two characters are both backslashes. So "\\?\C:\..." passes, but "//?/C:/..." and "//server/share" fail, even though Windows treats both as absolute. I will let each of the first two positions be either kind of slash. That keeps the rule in line with the drive branch, and it is simpler than rewriting the value first. The length check of at least 3 and the quote check stay as they are.

Mixed pairs such as "\/" are accepted too, which I think is fine. A single leading slash still fails, because the second character must also be a slash. A rooted "\path" on the current drive also fails. A digit in place of the drive letter fails because it is not a letter, and so does "ie\iexplore.exe", because its second character is not a colon.

The browser tests should pin down several cases. The browser should start by the registered path for a drive path with slashes, for a lower-case drive letter, and for both long-path spellings. It should fall back for the digit, rooted, quoted, ".\" and "ie\" forms. The shortcut-path checks in the toast link tests must keep refusing the slash forms, so whatever validation they use needs a look.